The CLI logic that drops a target's cached agent context and creates a fresh one (including its SNMPv3 user) is private to the command runner. Other CLI code needs the same reset behaviour, with the same printed failure reasons, without duplicating it.

Today `recreate_agent` sits inside the anonymous namespace of the CLI command source. It takes `g_agent_mtx` and checks `api_snmp_agent_exist` for the request's IP and port. It replaces any cached context with a fresh one and returns false when the command cannot continue. `run_request` is its only caller here. Because it has internal linkage, no other translation unit can reach it. Copying the body would duplicate the locking and the user handling, which would then drift apart.

My plan is to close the anonymous namespace just before the function and reopen it right after, so `send_request` and the other helpers stay private. I rename it `cli_recreate_agent` to match the existing `cli_` prefix. The CLI header gets the declaration, plus an include of `cli_options.h` so `cli_request` is known there. `run_request` then calls the new name. The function body itself does not change. A test should check that a failed recreation returns false and prints its reason, and that existing commands behave as before.